Parts of the live-traffic and parking code do not match the formatting the rest of the codebase uses. Some lines run past the column limit. Some wrapped expressions break at awkward points, so one operand ends up far to the right. Some one-line `if … throw` statements are too long. The code should look like the surrounding sources so that the formatter leaves it alone and real changes are easy to see in review. Behaviour must not change at all: every value, comparison, sort order and exception must stay the same.

In this file, `lf_collectParkedDurations` sorts with a three-line lambda whose body holds only one comparison: descending by `seconds`, using `std::stable_sort`. In `lf_calcWantedStatics`, the range check on `rounded` and the `throw std::range_error("narrowing_error")` sit on one line that is too long. The `maxParkPercentage` expression breaks inside the `std::lround` argument list. In `lf_countLiveParked`, the average calculation is spread over three lines that break in the middle of the division. None of this is a bug. It is layout drift that the configured formatter would rewrite anyway. The same cleanup is probably needed in the neighbouring aircraft-movement, clock and string-helper files, since they show the same kinds of long lines and misaligned trailing comments.

I will let the formatter's preferred break points decide the layout rather than hand-tune it. The sort lambda then fits on one continuation line. The narrowing check becomes an unbraced `if` with the `throw` on the next line. The `static_cast` breaks right after its opening parenthesis, so each arithmetic expression stays whole on one line. I am not adding braces around the single-statement `if`, and I am not extracting helpers. That would be a semantic edit mixed into a formatting pass, and a reviewer could not confirm it as behaviour-neutral at a glance.

The main risk is changing a token by accident. I must keep the `>` in the comparator so the sort stays descending and stable. I must keep the `INT32_MIN`/`INT32_MAX` bounds and the `+ 0.5` inside the cast. No new test is needed; the existing suite should pass unchanged, and a whitespace-insensitive comparison of the two versions should come out identical.